At start-up the program takes the student's full name and initials exactly as typed. Some answers cannot go into the record files. A letter outside Windows-1252, a look-alike letter, an emoji, an invisible mark that came in with pasted text, or a line break can leave a run whose header is refused or broken, so the instructor gets records without a proper header. A very long name can make the record files' names too long for the folder. Each such answer should be refused with a clear message naming the offending characters, and the question asked again until the answer fits.

Today `setUpProgram` takes two `inputBox` answers straight into `s.studentName` and `s.studentInitials`, and `nameForFiles()` builds the file-name part from `state_.studentName`. It turns blanks, slashes, backslashes and control characters into underscores. That keeps the path inside the base directory. It does nothing for the header text that goes into the master and send files. Those files are written as one line of Windows-1252. A character outside that code page cannot be encoded, and a carriage return or other control character would split the header line. The failure shows up later, at write time, long after the student has gone past the prompt. A name of thousands of characters also produces a master file name the file system will not take.

I could keep patching the text silently, as `nameForFiles` already does for file names. But the header is meant to say who the student is, and swapping "Ł" for something else quietly changes that. Refusing at the prompt is better: the student knows what they typed and can type it again. So I'll add a small loop, `askUntilHeld`. It asks, runs a check that returns an empty string when the answer is acceptable, and otherwise shows the message with `messageBox` and asks again. The comment should say why: no header is ever refused, and no record is made without one.

The character check lists what `windows1252::unencodable` reports. It then adds any `Other_Control` character that is not a tab and not already listed. The tab stays allowed, since it does no harm to a header line and the file name turns it into an underscore anyway. Each listed character is shown with `characterCodeAndName`. Visible ones are also quoted. Invisible ones, such as a right-to-left mark, are shown by code and name only, because quoting them would show nothing. The Cyrillic А is caught simply because it lies outside Windows-1252, and its name in the message tells the student why. An emoji is a surrogate pair, but the check on single `QChar`s only looks for control characters, so the pair does not trip it.

The full name gets a second check only after the character check passes: does the master file's name fit? The comment should note that the master file is the longest name the student's name goes into. I'll build the host path, ask `os::maxNameBytes` for the folder's limit, and compare the encoded byte length of the file name against it. For that I need `nameForFiles` before the state holds the name, so it becomes a static taking the name as an argument. Its callers have to pass `state_.studentName`, including the lock and journal paths in the record-writing code. The "room" figure in the message is the limit minus the length of the fixed part "masterFile_.txt". The count it reports is characters, not bytes, which is close enough to guide the student.

The existing test rows for line breaks and other control characters in file names no longer apply, since such names are now refused, so they go. An empty answer, as from a cancelled dialog, raises no problem and is accepted as it is.

The new test should feed several answers in turn and check each message that is shown. It should cover a letter outside the code page, a look-alike letter, an invisible mark in the initials shown without quotes, a carriage return, and an emoji refused twice and then cancelled. It should also cover a name far too long and a 240-character name that just fits a 255-byte limit with no message at all.